A trigger that is read from its placement form keeps an empty display name. One read through the full load gets the map object's kind name instead. So a placed trigger that has no name shows up unnamed. It should be named by its kind either way, so that saving and reading it back keeps the same name.

Right now `TriggerEntity::Load` reads the entity and then the map object. If `GetDisplayName()` is empty, it sets the display name to `m_mapObject->GetKindName()`. `LoadPlacement` reads only the map object and sets the position, so an unnamed trigger coming from that path stays nameless. The two forms can then disagree about the same trigger after a round trip. The header comment mentions only `Load`.

I'll move the fallback into a small private helper and call it from both `Load` and `LoadPlacement`, after the map object has loaded successfully. I prefer this to copying the two lines, because the rule then lives in one place. It also stays a no-op when a name is already set, so a real name is never overwritten. I'll update the header comments to say both paths apply it.

A test should load a placement with an empty display name and expect the kind name. It should also check that a named trigger keeps its own name.